VFO frequency changes are written in two places: the global `g_vfoafreq`/`g_vfobfreq` and, when the SWL panel exists, its own `vfoAFreq`/`vfoBFreq` copy. Every call site repeats that pairing, so a missed mirror leaves the panel showing a stale frequency. VFO state should have one place that keeps both in step, whether or not the panel is open.

In this file, `SetVfoA` assigns `g_vfoafreq` and then copies the value into `g_swlpanel->vfoAFreq` when the panel exists. `SaveAAsB` copies VFO A's frequency, mode and filter into the B globals and mirrors the frequency and mode onto the panel. The same two-step write of frequency plus mirror shows up in the tuning and reply-handling code. That code is moving onto a shared tuning-state layer with `SetVfoAFrequency` and `SetVfoBFrequency` setters, so this file should use them too. I'm keeping `SetVfoA` as a thin wrapper rather than renaming its callers, which keeps the change small. In `SaveAAsB`, only the frequency goes through the setter. The mode has no setter used here, so the `vfoBMode` mirror stays as it is.

I still need to confirm that the setters mirror onto the panel when it exists and do nothing extra when it is absent. Otherwise the panel-less path would change behaviour. A test should pin down that after `SaveAAsB`, B's frequency equals A's, both with and without a panel. It should also check that `SetVfoA` updates whatever the panel displays.